When no session bus answers, `kd5lite --status` has nothing to report from, although the settings file still says which accounts are switched on and the command mailbox says whether monitoring runs. It should still list those accounts by label and protocol. It should say plainly that count, LED and health are unknown in that case, and it must not print zeros that look real. The JSON form should use null for these fields.

Separately, failure causes given to other programs can name the server host even when the account's label does not. The tray may name the host, but outside programs should see only the label.

Today `status_text` and `status_json` assume every switched-on account in the `ServiceView` carries real figures. The text line always prints the count, the LED state and the health. The JSON always emits a number for `count`, a boolean for `lit` and a string for `health`. These figures only come from the running service, so without a session bus there is nothing truthful to put in them. A view built from defaults would print "0 messages, LED off" as if that were observed. I want the view itself to say whether the mail figures are known, so that the formatters can treat an unknown account differently.

The smallest way to do that is a `known` flag on `AccountView` that defaults to true. Views built by `read_service_view` and the comparisons in `view_events` then behave exactly as before. I am not inventing sentinel values such as a negative count: that would leak into every consumer and into equality checks. A separate `read_mailbox_view` builds the fallback. It reads the Switch, ID, ServerName and Protocol keys for the three accounts, takes the labels from `account_labels` and the protocol from `account_protocol`, and takes monitoring from `read_monitoring_runs`. It then marks every account `known = false`. Accounts that are off keep an empty label and protocol.

In the text form, an unknown account prints its number and label followed by "count not known without the session bus", and then skips the rest, including the cause. In JSON, `count`, `lit` and `health` become null when unknown. `last_check` becomes null when the account is unknown or its last check is 0, so both cases share one condition. `cause` stays a string; for these accounts it is empty.

The second need is about the cause text. The tray words name the server, for example "无法连接 pop.example.org". `read_service_view` copies `s.cause` straight through, so D-Bus clients and `--status` get the host even when the label the user chose hides it. I rewrite the cause there rather than at the source, because the tray still wants the full wording. The host comes from `split_server_name` on the ServerName setting, so a port does not spoil the match. If the host is empty, or the label already contains it, the cause is left alone. Otherwise every occurrence becomes "服务器". The loop resumes searching at the point of the replacement, so several mentions are all covered.

Elsewhere, `leave_out_silent_session_bus` writes an error-log line before the normal initialisation has loaded the log switches. So it needs to read `Key::ErrorLog` itself first, or the line may be logged against an unloaded setting. I also let the formatter rewrap a few long lines in related files, with no change in behaviour. The caller of `--status` still needs a look, so that it uses `read_mailbox_view` when the probe finds no answering bus.

Tests should pin down the exact text line for an unknown account and check that its cause is not printed. They should check the JSON nulls for `count`, `lit`, `health` and `last_check` while `label` and `protocol` stay filled, and that known accounts format exactly as before. The host rewrite needs cases for a label containing the host, an empty host, several occurrences, and a ServerName with a port.